Decoded Spectrum blocks carry no record of their pulse timings (pilot, sync, zero and one lengths). Because of that, turbo-speed blocks cannot be written to a TZX with their real timings. Each non-raw block should carry the timings measured from the samples it was decoded from. Then a decode–render round trip keeps turbo blocks intact.

Right now DecodeBlocks fills each list entry with the name, check, suspect flag and byte count, but not with any timing. The timings can't be recovered from the Measurement pulse list at that point, so they have to be measured again from the samples. Each entry already knows its FirstSample and LastSample. The measuring run now keeps its MeasureRange and the signal level in MeasuredSamples, and the DecodeRequest carries a pointer to them. So for a block whose verdict Kind is not SpectrumKind::Raw, I fill entry->Timings from MeasureBlockTimings over that block's span. Raw blocks get no timings, because they have no header/flag structure to time.

The pointer is optional. A null `samples` means no timings, so callers that don't have the samples keep working unchanged. The caller probably sets it only when judge_decision holds. A test should render a mixed tape, decode it to TZX, check three standard and three turbo data blocks, render it again, and compare the bytes and the per-field timings within a small tolerance. The tolerance is looser for sync pulses, since they are only a few samples long.